Dragging a large group of picked points on a map gets slow. Every pointer move re-indexes each touched segment in the spatial index one by one, so a big band-selection drag stutters in proportion to its size. The wanted result is smooth group moves that cost little per motion event while hit-testing, bounds and undo still see correct positions.

Right now ManyPoints::motion moves each picked point with keep(i).moveTo and then calls edit.reindex(i) for every entry. Each call pulls the segment's box out of the R-tree and inserts a new one, and this happens on every motion event. For a band selection of thousands of points, that per-event tree churn is the cost. The spatial index now has a way to put this work off. holdMoving records which segments move, movedBy records one shared offset, and settle brings the tree up to date once. So when the band move starts in press, I hand the index the picked segments and split them into two groups. A segment whose picked roles are exactly startPoint and endPoint moves as a whole, because its handles follow the end points, so a pure translation by the offset describes it. Any other mix of roles reshapes the segment and goes in the reshaped group. In motion I replace the per-point reindex with a single edit.movedBy(offset).

To group the roles I sort (index, role bit) pairs and OR the bits for each segment. Sorting also gives both lists in ascending order, which the holdMoving contract asks for. holdMoving returns early if a hold is already active, so calling it again does nothing. Settling happens in reindex, in bounds and in endGesture, so release and undo should see a consistent index. Tests should check that after a band drag, query near the new positions finds both translated and reshaped segments, and that nothing remains at the old positions. They should also check that bounds taken mid-drag and after release match a full rebuild.